Exporting lessons to a folder, or importing them from one, is slow with many files. Each file is copied, hashed and flushed one after another, and the folder is flushed again after every single file. While this runs, the parent sees only one line of text per file, with no sense of how far along the work is or how much is left. Carrying lessons should finish noticeably faster. The library page should also show how many of the files have been looked at, out of how many. The same guarantees must hold: every file is checked against its size and hash, and is either the old file or the whole new one.

Today `ExportLessons` and `ImportLessons` each walk the catalogue in a single loop. For every lesson they check `IsWhole` and then call `CopyChecked`, which hashes while copying into a temporary file and then calls `RenameDurably` with its default calls. That path probably flushes the file, renames it, and flushes the folder every time. So the work is strictly serial. While one file waits on the source medium or on an fsync, nothing else moves, and the folder's flush is repeated once per file. Progress is a bare UTF-8 line passed through a local `Tell` helper.

I want to overlap the copies and flush the folder only once. For the folder flush, I pass `RenameDurably` a set of calls that keeps the system's `flushFile` and `rename` but has a folder flush that does nothing. After the last file I call `SystemWriteCalls().flushFolder` on the destination folder once, and only if anything was actually copied. The comment on `CopyChecked` has to say that the caller now owns that flush.

For overlap, I gather the lessons to carry first, in a small record holding the source, the target and an optional refusal reason. An import that the kept catalogue does not agree with is known to be refused before it is read. Then a shared `CarryFiles` runs a few workers over an atomic index: `kCopiesAtOnce` minus one `jthread` helpers, plus the calling thread. The helpers join when their vector goes out of scope. I keep it at three because the measurements noted for two cores favour three over one or two.

A pool sized to the hardware would be the obvious alternative. But the gain comes from hiding waits, not from using cores, so a small fixed number is simpler. Each worker writes only its own slot of a `fates` vector. Tallying happens afterwards, in catalogue order, so `outcome.refused` keeps a stable order whatever order the files finish in. The export and import loops were near copies of each other. They differ in their words, in the import's check against the kept catalogue, and in whether a wrong file counts against the whole: an import refuses it, an export just skips it. A small table of words and the refusal reason in each record capture that, so both callers share one body.

Progress changes shape. `FolderProgress` now takes a `FolderStep` with the line, `done` and `total`. Calls come from whichever worker finished the file, serialised by a mutex, so `done` rises by one per call with no gaps. Stopped files are not told. Refused files are told with their reason. The failed-verification message in import now sends a step with zero counts. `Program::CarryLessons` and `LibraryActions::carry` take `FolderProgress` directly. The library page gains a progress bar that stays busy until the first step arrives and hides when the summary comes.

There is one edge case in stopping. The old export returned early with `ok` still true and no summary. Now any file left `Stopped` makes `ok` false, and the summary is always filled. A copy that fails while a stop is requested counts as stopped, not as failed. Because `ok` is set to true before `CarryFiles` and only cleared there, the meaning "every file that should be copied was" still holds. The old per-file stop check moves inside the worker, so workers drain the remaining indices quickly once a stop is requested.

The import test should pin down the counting. Steps must not be empty, and when the catalogue is kept, step i must have `done` equal to i+1 and `total` equal to the number of steps. That shows each file is told exactly once, in increasing count, from whichever thread. The existing checks on imported files, the kept serial and no leftover `.part` file still guard the durability side.